Our list box still differs from Win32 in ways that applications notice. With nothing selected, and after a reset or after the last item is removed, the focus item should sit on the first row, but today it is left at -1. LB_SETSEL on one item should also move the caret and the anchor onto that item. LB_SELITEMRANGE should accept a range given backwards, and a range that starts past the end should not be an error. LB_SELITEMRANGEEX and the horizontal-extent messages do nothing. Item height and tab stops are measured with no font when none has been set. LBN_SELCHANGE for a mouse press should come when the press ends, including when capture is lost. Every one of these should match Windows.

Today the caret starts at -1. reset() puts it back there, and remove() lowers it with a plain decrement, so removing the only item leaves it negative. Windows keeps the focus item at 0 even while the list is empty. So I make 0 the starting value and the value after reset(), and remove() now clamps to max(0, m_caret - 1). insert() needs more care. It bumps the caret whenever the caret is at or past the insertion index, so the first string added to an empty list would push the caret from 0 to 1. It should bump only when the list already had an item, which means count() > 1 after the insert. The keyboard code used std::max(m_caret, 0) to cover a negative caret. Those guards can go now, and I change onKeyDown so that without a selection a single-selection list starts from -1.

LB_SETSEL and LB_SELITEMRANGE both sit inline in the message switch. I move each into a small helper so that LB_SELITEMRANGEEX can share the range logic. In setSel, an index of -1 still selects or clears every item and leaves the caret alone. A single valid index now also takes the anchor and the caret, through setCaret, and is scrolled into view. In selItemRange, reversed bounds are swapped, and a start at or past count() returns 0 without doing anything. I still need to check whether selectRange and setSelection already cope with an end past the last item, or whether the range must be clamped. LB_SELITEMRANGEEX reads its bounds as full ints from wParam and lParam. When wParam ≤ lParam it selects the range, and when they come backwards it deselects it. Caret and anchor stay where they are in both range messages.

For fonts, the constructor passes nullptr to fontLineHeight, and WM_SETFONT and setTabStops pass m_font, which can be null. I want one accessor, font(), that returns the set font or else the DC's default font. I use it in all three places, so the measurements match the font the rows are painted in.

The mouse path needs its notification moved. userSelect currently sends LBN_SELCHANGE itself. I make it return whether the selection changed instead. Keys and the space bar then notify at once, while a press only records that a click is pending, and a new endTracking() releases capture and sends the pending notification. WM_CAPTURECHANGED today only clears m_tracking, which drops that notification when some other window takes the capture. For a plain list I call endTracking() unless the window gaining capture, which lParam names, is the list itself. For a combo's list I keep the old behaviour, because the combo probably manages capture in its own way. I also make sure a click sets the anchor in every mode except shifted extended clicks, and that LBS_NOSEL still moves the selection without highlighting it.

Horizontal extent needs a stored width clamped at 0 and a pixel scroll position. Setting the width recomputes the scroll bars and calls scrollSideways(m_left) so the current offset is re-clamped. The getter just returns the stored width. I still need to look at the paint code so rows are drawn shifted by m_left, and to add a handler for horizontal scroll-bar codes.

The tests should be tables run against a single-, a multiple- and an extended-selection list side by side. Each row does one action and then asks LB_GETCARETINDEX, LB_GETANCHORINDEX, LB_GETSEL and LB_GETCURSEL for each list's answer. They should pin down the caret at 0 on an empty list, after the first insert and after removing the last item. They should cover LB_SETSEL moving caret and anchor, backward and out-of-range LB_SELITEMRANGE, backward LB_SELITEMRANGEEX deselecting, the horizontal-extent round trip, and LBN_SELCHANGE arriving at button up or when capture is lost, not at button down.